The "same file name, ignoring letter case and Unicode form" check is written out more than once. The card-saving code has its own copy. The game popup's row matching spells out the same NFC, case-insensitive comparison inline. If these copies drift apart, deciding which card file to keep or delete after a save could disagree with how names are matched elsewhere. One shared definition is wanted.

Today CardSaving::SameFileName normalizes both names to NFC and compares them case-insensitively. OffersOldFile uses it to decide whether a card's old file is neither this card's file nor the other card's. WinMain::SaveCard calls it to spot card 2's old file after a swap. GamePopupRows::matchRow repeats the same normalization and comparison by hand for its loose match. The name-ordering module already normalizes to NFC for NameOrderLess, so a comparison named SameNameAnyCase belongs there.

I'm adding SameNameAnyCase to NameOrder and deleting SameFileName along with its header declaration. The OffersOldFile comment will point to the new function. I'll switch OffersOldFile, SaveCard and matchRow over to it and include library/NameOrder.h where needed. A test should pin down that names differing only in case or in composed versus decomposed form count as equal, and that different names do not. It should also check that OffersOldFile still treats an extension of "." as naming no file.